The filter reads per-job information files, such as the one that gives the media class, from the shared cache folder. Every user may write to that folder, so another user can leave a file there under the expected name, and the filter will take its contents and pick the job's colour profile from them. Only files written by the driver's own privileged programs, or by the filter's own user, should count. A file owned by anyone else should be treated as if no file were there.

Today ReadValueFromCacheFile opens the cache folder and calls TQ58_GetSmallFileAt. That call opens the name with O_NOFOLLOW and O_NONBLOCK, and ReadToEnd then fstats the descriptor. It refuses anything that is not a regular file or that is larger than maxBytes. Nothing in that path looks at who owns the file. The cache folder is writable by every user, so any of them can create Print_12.log and steer the colour profile. Links, fifos and oversized files are already refused; only the owner check is missing.

I want the owner check on the descriptor that is actually read, so it goes in ReadToEnd right after the fstat. It allows st_uid equal to 0, since the backend and the daemon write these files as root, or equal to geteuid() for the filter's own user. Checking the path with a separate stat beforehand would leave a window in which the file could be swapped. TQ58_GetSmallFileAt has other callers that must not suddenly reject files owned by other users, so I can't just tighten it. Instead a static GetSmallFileAt takes a trustedOnly flag, and two public entry points call it: the existing function, and a new TQ58_GetTrustedSmallFileAt, declared in the header with a comment on its purpose. Only ReadValueFromCacheFile switches to the new one. TQ58_GetSmallFile needs a look, but it probably stays untrusted. A rejected file clears out and returns false, just like a missing one.

The test prints twice to show that the PD and SD media classes produce different output. With the SD class still in the file, it then chowns the job file to uid 65534 and expects the print to match the PD output, which means the planted value was ignored. The chown needs root, so the test presumably runs as root.